The station tool can program and list units, but it cannot summarize a day's work. Operators want a report built from station logs, with first-pass yield measured against a goal and optional HTML output, so they can see whether a day went well. Separately, the version it prints is hard-coded in the tool rather than shared.

Right now main dispatches on StationCommand with Help, Version, List and Program. List returns early and Program breaks out to the programming path. The version string is a literal "5.07" inside the anonymous namespace, so it can drift from the rest of the build. I am adding a Report command to the enum in the options header, with fields for log paths, an HTML path, a since/until window in UTC milliseconds defaulting to the full int64 range, and a 95% goal. In main it should return RunDayReport(o) early, the same way List does. The report logic goes in its own unit behind day_report.h, which keeps main thin. kVersion will take PENDREL_VERSION from a shared header.

The parser still needs a look so that it recognizes the report command and fills these fields. Tests should pin down window filtering at both inclusive or exclusive bounds, the yield calculation against goalPercent, and the case with no logs given. They should also check that --version prints the shared version.